Converting a large formula to clause form uses far more memory than it should. With tens of millions of clause literals, the converter's per-clause and per-literal records and its per-variable bookkeeping stay alive while the result is being built, so peak memory is much higher than the result itself needs. The collection of prefixed names can also revisit shared argument storage of chained conjunctions and disjunctions again and again. I want the same clauses, names and sharing as today, with a much lower peak memory and a name walk that stays linear on chained formulas.

Today each finished clause is a Clause record holding a NodePtr for a reused input clause plus two size_t bounds into lits_, and every literal in lits_ is a full Lit struct. slot_var_ keeps its own NodePtr copy of every input variable. All the working tables (slot_node_, polarity_, slot_of_, xor_tail_, work_, the stamps, buffer_, terms_) are still allocated while assemble builds the output, and assemble adds two NodePtr vectors per slot: pos, and neg as a cache of negations. On a big input these all overlap at the peak.

I will shrink the stored form first. A literal becomes a 32-bit value, slot shifted left with the sign in the low bit. For that the slot has to fit in 31 bits, so new_slot throws the same length_error once slot reaches kMaxSlots - 1 instead of checking against kConst. A clause becomes one uint64: a clause of new literals stores only its end in lits_ shifted left, since it always begins where the previous one ended. A reused input clause stores its index into a separate reused_ vector, shifted left, with the low bit set. assemble then keeps a running begin. The tautology path already resizes lits_ back to begin before anything is pushed, so the running offsets stay consistent, and an empty clause still sets unsat_.

Instead of copying NodePtrs for input variables and reused clauses, I will store const NodePtr* pointing at the argument slot inside the input formula where the walk found them. That saves the shared_ptr copies and their reference-count traffic. It is valid only while the input stays alive and unchanged. Nodes never change after construction and the caller holds root through the call. Chained arguments, though, live in storage shared by the links, so I still need to look at whether anything can grow or move that storage while the conversion holds these pointers.

Before assembling I free all the working state with a swap-based free_memory helper, and I reset slot_of_ by assignment. slot_var_ is kept because assemble still reads it. After the clause loop I free lits_, clauses_ and reused_ before the final And takes the out vector. I also drop the neg cache. Each negative literal now calls negate(v) directly, which relies on a variable handing back one shared negation node for as long as anything holds it. I should confirm that negate of a Variable really returns that shared node, or clauses lose the sharing they have today. Disjunctions are built from an ArgSpan over the scratch vector, so Or copies the literals into its own exactly sized array.

names_with_prefix skips revisits only for nodes with use_count above one. An argument held once by a chain's shared storage has a use count of one, yet it is reachable from every link that shares the storage. The walk would therefore go through it once per link. So each stack entry now carries whether its parent is chained (chain() non-null), and such children go through the visited map whatever their use count.

A test should check that the output stays the same: clause order, the names of new variables (including skipping names that are already taken under the prefix), and reused input clauses returned as the very same nodes. It should also check that all negative occurrences of one new variable share a single Not node. One case should use a long chain built link by link with prefixed variables, so the name collection stays linear and still finds every taken name. Another should cover an unsatisfiable input and one whose clauses are all reused.